The pack round-trip test only checks a built book by extracting its payload with Info-ZIP's unzip, and it skips entirely when unzip is not installed. That means on machines without unzip nothing verifies the archive at all, and even where unzip exists we never confirm that our own extraction engine, the one a book actually uses at runtime, can read what the packer writes. I want the round-trip test to always extract the payload the way a book does (flat, with the archive password) and check every file's contents. The Info-ZIP comparison should remain as an extra check that runs only when unzip is available.

Right now the PackBook round-trip test begins with an `unzip -v` probe and calls GTEST_SKIP when it fails. It then builds a random book, checks the stub prefix up to PayloadOffset, cuts the payload out, and has Info-ZIP extract it with kArchivePassword. So our own TUnZipper is never exercised against packer output. That is the real consumer, and a format mismatch that Info-ZIP happens to tolerate would go unnoticed.

I'll add a small helper that drives TUnZipper the way a book does. It takes the payload as the zip name and an output directory, with DoAll set, RecreateDirs off and message processing off. It uses the archive password and wires OnBadPassword to ADD_FAILURE so a password mismatch fails loudly rather than silently skipping entries. The helper returns UnZip()'s count. The test extracts into an "engine" directory and expects files.size() + 1 entries. The extra one is presumably the manifest or index the packer adds, which I still need to confirm. Because extraction is flat, each source file is looked up by FlatName(Cp1252(name)): the stored names are CP1252, and the directory structure collapses. Its bytes must match exactly. Using ASSERT_NE on the lookup keeps the loop from dereferencing end(). The headers needed are archive/unzipper.h for the engine, and probably pack/book_folder.h for FlatName or related declarations.

The unzip probe and skip move to after the engine check, so the engine path always runs and only the Info-ZIP part is optional. The test name should say that it covers both engine and Info-ZIP. One edge case is flat-name collisions in RandomBook. If two sources flattened to the same name, the count check would catch it, so I should verify that RandomBook avoids that.